At start-up the meter form builds the reading state by hand: it overwrites fields that already have defaults and repeats the "113" start unit. The chart axis and bar maximum are special-cased in UI code. The start state and these derived values should be defined once, next to the pipeline, so they can be tested without the form.

Right now FormCreate sets localeDecimal and readingTimeMs itself, assigns standardCountClass() to countClass, calls applyCountClass with it again, and writes "113" into lastUnitText. That repeats what ReadingState's member defaults already give. The value axis is chosen in two places. frequencyModeChanged uses -5000..5000 when frequency mode is on and ±fullScale otherwise, while FormCreate always uses ±fullScale. The bar maximum is set to 20 only when the class name is "2". I want one start-up builder on ReadingState, with the start unit text as a named constant. I also want one axis function that takes the count class and frequency mode, and a bar maximum carried by the count class, so the form only applies the results.

The existing PipelineStart test, StartValuesFollowTheCountClass, checks the constructor defaults. It also checks applyCountClass for class "34": limits ±3402, extremes -3401 and 3401, needleStep 68. Finally it checks that findCountClass("5") is null. I am taking it out of this file because the start state now comes from the builder. Its checks still need a home: limits at FullScale + 2, extremes at FullScale + 1, and unknown class names returning null. Tests should also pin what the builder fills in, the axis in both modes, and barMaximum for class "2".